The drovan test sandbox treats TMPDIR as a folder only the test user can reach, and it gives drovan no separate private folder. Tests therefore cannot check where drovan puts its per-run folder, or whether the export the `log` tool writes there can be read by other accounts. Every run also writes its captured output to the same two files, so two drovan processes running at once overwrite each other's output. The sandbox should model a real machine, with a shared world-writable temporary folder beside a private per-user runtime folder. Tests should be able to see the modes of the exported file and its folder, and to run drovan concurrently.

Right now the sandbox creates `tmp` under its own TempDir and points TMPDIR at it. That folder is the only place drovan can put its "drovan-" run folders, and `runFolders` lists it. `useTemporaryDirectory` can move it, but it never changes the mode of anything. As a result the sandbox never offers a folder that other accounts share, so a test cannot tell a run folder in a shared place from one in a private place. The fake `log` script records its arguments and prints the export, and it records nothing about the file its output goes to.

I want the layout of a real system. `tmp_` becomes mode all plus the sticky bit, the way /tmp is. The sandbox root gets full permissions so that other accounts could in principle reach `tmp` through it. A new `private_` folder, exported as XDG_RUNTIME_DIR, stays owner-only. Both folders have their modes set explicitly after `create_directories`, because the umask would otherwise decide them. I rename `useTemporaryDirectory` to `usePrivateDirectory` and call it from the constructor with "run", so every sandbox has a private folder by default. The old function is replaced rather than kept, because the thing a test may want to relocate is now the private folder. TMPDIR keeps its fixed shared role.

To make the export's exposure visible, the fake `log` resolves its own standard output through /proc/$$/fd/1. It then writes the octal mode of that file and of the file's folder into `log-access` under the root. `exportAccess` reads that file back with the trailing newline removed, and returns nothing when `log` never ran. This depends on /proc and GNU `stat -c`, which I accept for this Linux test harness. One edge case needs care: if drovan ever hands `log` a pipe instead of a file, `readlink` gives a pipe name and the folder mode becomes meaningless. A test that checks the modes would then fail, and it should.

Overlapping runs need their own output files. I replace the fixed `drovan.out` and `drovan.err` with names drawn from a process-wide atomic counter. A plain static int would race once two threads call `run`. Since the counter is global, names are unique across every sandbox in the process, and not merely within one sandbox.

Other code has to follow. `runFolders` now lists `private_`. Tests that plant an old "drovan-123" folder must put it in the private folder. The "uncreatable run folder" test has to unset XDG_RUNTIME_DIR so that its broken TMPDIR actually matters. That suggests drovan prefers the runtime folder and only falls back to TMPDIR; I should confirm that in the collector. The header comment should describe both folders and their modes, note that runs may overlap, and document `privateDirectory` and `exportAccess`.

Tests should pin down several things. After a normal run, `exportAccess` should show the export file and its folder closed to other accounts. The run folder should appear under the private folder and never under the shared `tmp`. Unrelated or look-alike entries in `tmp` should survive cleanup. Two drovan runs started at the same time from one sandbox should each return their own standard output and error intact. That last case is what the lock tests will need when they race two processes.